The image-class dispatch helpers in this header still sit in the `pixo::frame` namespace, but the rest of the framework is meant to live under a single framework namespace. Move them there so callers reach them the same way as the other framework code.

This header expands the image-class list into a predicate for the nine real image classes, plus the `dispatchImageClass` template that takes an `hxClassID` and a callable. All of it is wrapped in `pixo::frame`. The framework's namespace now appears to be settled as `pixo::framework`, and there seems to be a "frame/namespace.h" header that declares it. So this file should include that header and open and close `pixo::framework` in place of the old name. The instantiation macros after the closing brace are at file scope, so the rename does not touch them.

I am doing a plain rename, not a namespace alias from `frame` to `framework`. An alias would keep two spellings in use and would hide the callers that still need updating. Any code that still writes `pixo::frame::dispatchImageClass`, or that calls it unqualified inside `pixo::frame`, will fail to compile, and I need to find and fix those sites. Expanding the instantiation macros probably needs no change. A build of every translation unit that includes this header is the real test. A small compile check that calls `pixo::framework::dispatchImageClass` on one image class would lock in the new name.